When a camera source's settings change on reload, or an operator restarts it, what its check found (a hold, a diagnosis) must stop counting, and a check still running must be ignored. Two code paths do this by hand and could drift apart. I want one shared definition of "forget what was checked", with behaviour unchanged.

Right now `reload` handles a source that changed, or that was removed by an earlier reload and comes back before its run ended, by incrementing `s->settings_made` and resetting `s->check` to a fresh `SourceCheck()` before it copies in the new settings. `restart_now` does the same two steps for each matching source that is enabled and not removed. The counter probably acts as a generation, so a check started under older settings is dropped when it reports back. The reset clears the hold and the diagnosis. If either path gains a third step, or only one is edited, a stale check could survive a restart or a reload. So I'll move the pair into one small static helper that takes a `Source*` and has a comment saying why both events invalidate the check. Each caller passes `s.get()`.

Order stays the same. In `reload` the helper still runs before the new settings are assigned, and it touches only the counter and the check, so nothing else moves. I'm not changing `SourceCheck` itself, because resetting the check without bumping the generation would still let a running check's result land.

Tests should pin that after `restart_now`, or after a reload that changes settings, a hold or diagnosis is gone. They should also pin that a check still running when either happens has its result ignored once it finishes.